Today the hub can only report the serial line as up or down. A device that is open but takes no bytes, such as a stuck adapter whose writes each wait out their time-out, still reads as "up" everywhere. That misleads operators and monitoring, and callers that act only when a selector is present cannot tell it apart from a working one. The line should have a third, visible state, stuck, shown the same way on every face. Observers should be told of every change of state, including going stuck and recovering from it.

Right now the hub's view of the line is a boolean. serialUp() says a port is configured and open, serialSince() gives the time of the last up or down, and observers are registered with SerialWatch::Observer, which receives up/down flips on the watcher's thread off the serial lock. A write that times out on an open port changes nothing in that picture, so the web snapshot carries a plain serialUp flag and a stuck adapter looks healthy. The cause is that only the watcher decides state, and it only sees open and close. Whether bytes actually go through is known in writeCommand, under the serial lock, and none of that reaches the state.

I'll give the hub a LineState member holding up, stuck or down, with down also meaning no port (COM0). It is built before watch_ and freed after it, because the watcher is handed a pointer to it. SerialWatch reports loss through it, and writeCommand reports the outcome of writes on a configured, open port. serialUp() keeps its meaning, an open port that still gets writes, which is what lets a stuck line's next good write end the stuck state. serialState() exposes the three values, and devicePresent() is true only for Up. I could instead add a second flag beside the watcher's up_, but then each face would have to combine the two itself. One state object gives every face the same answer.

The observer contract has to loosen. A write that ends the stuck state runs while holding the serial lock, so observers may now be called there and must stay cheap and never block. addSerialObserver therefore takes LineState::Observer, and existing callers need a look. Edge cases: COM0 must never fire observers. A stuck device that disappears must go to down. A restore's own successful write should probably not clear stuck, because the watcher reports "back" for that. Tests should cover up to stuck on a timed-out write, back to up on the next good write, stuck to down on loss, and no notifications when no port is configured.